The globe view's camera state (radius, distance, position, view direction, rotation) sits as loose fields directly on C3dView. The bookmark tests and any other code that reads or sets the viewpoint now need to reach it through a single camera object on the view. The written bookmark text must stay exactly the same.

Right now C3dView keeps radius, camDistance, camPosition, viewDir, up and rotation as its own members. In the test-support code, C3dView::GetCamera builds the eye point by scaling camPosition by radius plus camDistance, then returns viewDir and up. I am grouping these values into a camera member. That way the viewpoint can be handled, copied and tested as one unit, and it is no longer mixed in with view plumbing. As part of this, the stub definitions of C3dView (the dynamic-creation macro, OnDraw, GetCamera, FormatCursorPosition) come out of that support file. They probably live next to the real class or a shared fake now, and I still need to check where.

The bookmark test only has to change its setters to globe->camera.radius and the like. The expected string is unchanged, because the move is not meant to change behaviour. RPY=4396000 is still radius plus camDistance times a y of 1, and ROT still reads back as 0.5000. Every other reader of these fields has to move to the camera member too, including the bookmark writer and the restore path.